Picking "更换帐套" while the database server can't be reached closes the set currently in use, even though the chooser can't list sets. The user is left with no open set. Instead, the program should say the set can't be changed right now and keep the current set open.

Today changeAccountSet takes the session's connection code and calls session.closeSet() straight away. Only after that does it run the chooser, which reopens the previous set if no login happens. If the server is down, the chooser can't read the list of sets. Reopening the previous set probably fails too, so the user ends up with nothing open. The check has to come before anything is closed. If the session has a store, I call store()->listExists() first. When it throws db::DbError, I show an error starting with SetNotChangedMessage, put the error's message on the next line, and return false without touching the session.

I wrap the text in a new DbError rather than showing a plain string. That way ShowError can probably use splitFailureMessage to move the database's own words into the details. SetNotChangedMessage is declared in the header next to changeAccountSet, so other code and tests can compare against it. When there is no store, the old path stays as it is. A test should make the list read fail, then check that the message is shown, that false is returned, and that the current set is still open.